When pruning releases a replica's scratch volume, the release runs in a nested transaction. For a NAS replica, the filer is asked to drop its snap-vault copy before the commit. If that commit then fails, the release is rolled back, but nothing records that the filer, or a host asked to delete the scratch volume's snapshots, has already acted. The database then says the scratch volume still holds data that is gone. An ERR event is wanted for each such host or filer. It should name the scratch volume, the client ID and name, the volume, and what was done, so an operator can reconcile.

Today `ReleaseScratch` calls `RunNestedStep` itself, with a lambda that runs `mgr.ReleaseRVScratchVol` and then `last()`. It reports only whether the step committed and whether it started. For NAS volumes, `last` is `ReleaseSnapVault`. With a copy manager other than OSSV, it calls `nas.deleteSnapVaultReplica` and returns true. With OSSV, it does its source lookups and returns true on success. Once the filer has done its part, nothing can take it back. A failure of the nested commit after that point is silent about it.

The fix is to make acted-on-the-outside a value that travels with the release result. The other side already has the pieces: `ReleaseRVScratchVolumeV2Ret_t::hostsThatActed`, filled by `steps::AskHosts` when a host deletes snapshots. It also has `steps::ReportHostsThatActed`, which logs one ERR event per entry with the deed, client ID, escaped client name and volume. The shared `ReplicationMgr::ReleaseInNestedStep` runs the nested step and reports those entries when the work succeeded but the commit did not. I could keep `RunNestedStep` here and call the report locally. That would copy the "done but not committed" bookkeeping that `FreeYBVolumesByJobId` and the handler also need. So I route `ReleaseScratch` through `ReleaseInNestedStep` and drop the `service/NestedStep.h` include.

For that, `last` has to see the result it can append to. I turn the template parameter into a `std::function<bool(ReleaseRVScratchVolumeV2Ret_t&)>` defaulting to `nullptr`, because that is the signature `ReleaseInNestedStep` takes. That also lets the SAN path just omit it, instead of passing a lambda that returns true. `<functional>` comes in for that. `ReleaseSnapVault` gains a `std::vector<HostThatActed>&` and, through a small `filerActed` helper, records an entry on both of its success returns. The entry holds `volume.RVScratchVolumeId`, the replica host's client ID, its name from `mgr.GetClientName`, `snr.UniqueId` as the volume, and a deed line saying the filer had already released the snap-vault copy. The NAS caller passes `released.hostsThatActed`.

Edge cases. In the non-OSSV branch, the result of `deleteSnapVaultReplica` is not checked, so I record the filer whenever it was asked. The entry's point is that it may have acted, and the comment says "once it was asked". `GetClientName`'s outcome is ignored: a failed lookup leaves an empty name, which the report still prints escaped, and the client ID is always there. On the OSSV failure return, `ReleaseSnapVault` records nothing and returns false. `ReleaseInNestedStep` then sees the work as not done and reports nothing, and the release is undone as before. The not-started path in `ReleaseScratch` keeps its existing handling.

Outside this function, `ReleaseRVScratchVolDB` moves from `DeleteSnapshotsOnHost` to `AskHosts` so host deletions land in `hostsThatActed`. `FreeYBVolumesByJobId` and the request handler use the same reporting. `HostThatActed` is declared with the deletion-trail types. I should still check that no other caller of the old templated `ReleaseScratch` exists.

A test should force the nested commit to fail after a NAS release in which the filer was asked. It should expect exactly one ERR event naming the scratch volume, the client ID, the client name and the SNR volume's unique ID. It should also show that a failing `ReleaseSnapVault` undoes the release without any such event. A SAN prune with a failed commit should report only the hosts that deleted snapshots.